On the load page, the consignment ("C/depos.") field is a free text edit. An operator can type anything into it, so a stock row may end up with a consignment value that means nothing. The field should instead offer a fixed choice of "No" and "Si", with "No" as the starting value. On pages that only display the article, such as returns, the value should be visible but not changeable. What is picked on the load page should be saved with the stock row and should show again when the same article is scanned on the returns page.

Right now BuildPage creates page.CD with the shared edit helper, so every page gets a TEdit labelled "C/depos." at 190, 48, width 50. TPageControls declares CD as vcl::TEdit. Nothing stops the operator from typing values other than No and Si. The field is also a plain edit, unlike the periodicity field next to it, which is a lookup combo over the Periodo table. A lookup combo would be too much here, because there are only two fixed answers and no table to draw them from.

I'll create a vcl::TComboBox through Make, using the page prefix. I'll set csDropDownList so no free text is possible and add "No" and "Si" as its items. Its enabled state should come from what place returns, the same way Periodo's read-only flag does. The load page then offers the choice and the returns page only shows it. The struct member becomes TComboBox*, and that type needs the listctrls header. Whatever reads or writes CD.Text probably keeps working, since the texts are still "No" and "Si". The code that stores CD as a boolean, and how an empty value is handled, still needs a look. The list starts on "No", so that default has to come from somewhere, probably from clearing the page.

The test should check several things: exactly two items in that order, the drop-down-list style, "No" shown at start, and CD enabled on Carico but not on Resi. It should also drive a real Down key on the combo to select "Si", then load a new periodical. After that, one Giacenza row should have CD = True, the stock should match the loaded quantity, returns should show "Si" after rescanning, and no message should have been shown.